The list of bad command lines in the batch test's command-line conventions check is packed several entries per line. That makes it hard to read, and it is awkward to add or drop a case. I want each rejected argument vector on its own line with the same cases kept, so the list reads as a plain column and future edits stay small.

Right now the `wrong` vector in CommandLineConventions packs seven argument lists onto two long lines. They are the empty list, `segment` alone, `sobel` with one file, an unknown `-x` option, a bare `-o`, `--timeout` set to 0, and `--timeout` set to a non-number. Each one is fed to the batch entry point under a SCOPED_TRACE and should be refused. Edits to mixed lines make for noisy reviews and make it easy to miss a case. Other files are getting similar line-length wrapping, such as the long `divides` fault case, so this fits a general formatting tidy-up.

I'm only changing the layout. The same seven entries stay in the same order, with a trailing comma so clang-format keeps one per line. I'm not touching the loop or the assertions. The test should behave exactly as before, so running the suite again and seeing every case still rejected is enough to check it.